Harmonic(n) for large n sums its asymptotic Bernoulli series in a hand-written loop. That loop stops quietly once the terms settle and leaves nothing for the loss meter. The sum should go through the same metered, capped summation the other series are moving to, so its errors are reported and its stopping rule is the shared one.

For large n, Harmonic builds ln x + gamma + 1/(2x) and subtracts B_2k x^-2k / (2k) term by term under a LoopGuard capped at kMaxSeriesTerms. It returns Trimmed(sum) as soon as Converged(term, sum) holds. The stopping test, the cap and the rounding live only in this function, and nothing about the sum's error reaches the meter. The incomplete gamma's GammaOnePlusMinusOneOverA and the complex ratio series are being moved to SumConvergent / MeteredSum. Harmonic should match them rather than keep its own guard.

I pass the trimmed head as the start and a lambda that returns -term for each k. The lambda advances power = Trimmed(power * inverseSquare) after computing the term, as the loop did, so term k still uses x^-2k. I then call Report() and return the value. The helper now owns the convergence test and the term cap, so they need a look to confirm they match Converged and kMaxSeriesTerms. A test should pin Harmonic at a few large n against the old digits, and check that the error the meter gets stays within an ulp or so of the working digits.